At startup the program only registers the embedded fonts and their substitutions. The first window's 8-point Tahoma text then loads its font engine during first paint. The font setup should prepare that face before any window shows, keep it loaded while the program runs, and release it cleanly at shutdown.

Right now `Program::start()` makes a one-off call to `registerFonts()`. That call adds the embedded fonts and sets substitutions such as Arial to Liberation Sans. Nothing resolves or holds a real Tahoma engine, so that work probably falls on the first window's text. I'll wrap the setup in a small object, `EmbeddedFonts`. Its constructor runs `registerFonts()`. It then builds a Tahoma font at `forms::pointsToPixels(8)` pixels with `NoFontMerging` and asks `QFontMetrics` for `leading()` to force the engine to load. A plain function can't keep that font alive, but a member can. The separate style strategy gives it a cache key of its own, apart from the window's fonts.

`Program` holds it in a `std::optional`, emplaced in `start()`. I still need to check that the application object already exists at that point. In `shutdown()` it is reset after `destroyObjects()`, so the forms go first. The header now needs `app/fonts.h` and `<optional>`, and `fonts.h` needs `QFont` for the member. A test should check that the substitutions are still in place after `start()` and that `shutdown()` runs cleanly both with and without an application.